Several window tests have to deal with the modal "选择手机" phone picker, and each one does it with its own copy of the same logic. One copy lives in the install-outcome tests. A thinner one in the package-list tests only collects the list lines and always presses OK. The main-form tests keep yet another private helper for reading a window's text. These copies have already drifted apart, for example in buffer sizes and in what they record. The picker-answering and window-text helpers should live once in the shared test header so that every test reads and answers the picker the same way.

Right now the outcomes tests have PressAndPick. It sets a thread timer that fires every 50 ms, looks for a "#32770" dialog titled "选择手机", and records what it shows: the title, the listbox items found through ui::kListChoiceListId, the current selection, and the OK and Cancel captions. It then either selects the chosen line and clicks OK, or clicks Cancel when the index is negative. The list tests have Picking, which does the same thing but stores only the item strings and always clicks OK. It uses "lines already collected" as its guard, so a picker with zero entries would be read again on every tick. The main-form tests define their own WindowText with an uninitialised 512-wide buffer. The outcomes tests use a 256-wide one.

I'll move the richer version into the shared wintest header as AnswerPicker(choose, work). It runs any work callback, so it isn't tied to the install button. It returns TPickerSeen, and the list test can just read .items from the result. I'm keeping TPickerSeen's "shown" flag as the guard because it handles an empty list correctly. WindowText also moves there, with a zero-initialised 512 buffer, and it's exposed to the main-form tests through a using declaration. The header now needs ui/ListChoice.h for the listbox id, so the test files can drop that include.

The timer callback can't capture anything, because a TIMERPROC has to be a plain function pointer. So it keeps using the function-local statics, and it clears `seen` after KillTimer so a late tick does nothing. This isn't reentrant, but no caller nests pickers. The existing tests act as the check. AllPhonesGetEveryApp still has to see three lines ending in "全部手机". The outcome tests keep asserting the title, the preselection, the button captions and the cancel path through PressAndPick, which is now a one-line wrapper.